The date-preset arrow button next to a query window's period boxes behaves differently from window to window. Some windows build it by hand and pop the menu a fixed 26 pixels below the button. The history view uses a text button with an attached menu instead. Users should get one consistent button whose menu opens directly under it, whatever the button's actual height.

In QueryPanel::build, and likewise in TF_Posxs_Jg, the "btnMenu" QToolButton is created inline with a down arrow. Its clicked signal pops the preset menu at mapToGlobal(QPoint(0, 26)), so the menu lands under the button only if the button happens to be 26 pixels tall. TF_Hygl's history header does it yet another way, with a "▼" push button that calls setMenu. There are three copies of one widget that drift apart. The date-preset block already provides makeDatePresetMenu, so the button belongs beside it as a shared helper.

The helper takes the parent and the menu, sets the same object name "btnMenu" (probably what stylesheets or lookups key on), and pops the menu at the button's real height. QueryPanel keeps building its own menu, because it sets per-action object names from PresetNames, and it only hands that menu over. TF_Hygl switches from the QPushButton-with-setMenu form to the tool button, which changes its look and behaviour to match the others. A test should check that a click shows the menu with its top at the button's bottom-left corner, and that the object name stays "btnMenu".